The damaged-table tests for keyboard and charset mappings call FindResource for the embedded tables directly. When they run alone, or before any test that loads a mapping, the lookup can fail because nothing has registered the tables yet. Each test should pass regardless of run order.

DamagedTablesLoadNothing and MissingTrailerLoadsNothing both begin with FindResource on "QXVT100KEYMAP" or "QXVT100CHARSET" and ASSERT_TRUE the result. They then build damaged copies of those bytes. The tables are probably registered as a side effect of loading a mapping, not at static init. That would mean these two tests only pass when an earlier test in the same binary has already loaded the mapping, for example the GeneratedTable tests. Under a filter or a shuffled order, the ASSERT on FindResource fails before anything useful is checked.

My fix is to call LoadFromResource on a throwaway TQxKeyboardMapping or TQxCharSetMapping at the top of each test, with an ASSERT_TRUE. That guarantees registration and also checks that the intact table loads before the damaged variants are tried. I could make registration eager in the library instead, but that changes production init behaviour. Making the tests self-sufficient is the smaller step. The rest of each test, the static byte vectors and the "loads nothing" expectations, stays as it is.